The modal-dialog helper in our GUI tests sometimes reports "no … opened within N ms" even though the dialog did open. This happens when the machine is busy and the event loop returns late. The window is then never answered, so it stays up with nothing to close it, and the run hangs or goes flaky. If the dialog is there when the helper checks, it should be answered, however late that check comes.

RunModal polls through a QTimer. On each tick it first asks whether an answered window has closed. Next it asks whether watch.clock.elapsed() is over limitMs. Only after both does it look for a new window from WaitingWindow() that differs from watch.before. The problem is that order. On a loaded machine a single tick can arrive after the limit has already passed. The timeout branch then wins, reports a failure and stops the timer, even though the expected dialog is sitting right there. That dialog is modal and still running its own loop, so nobody dismisses it, and the call inside RunModal never returns.

My fix is to reorder the checks so the "new window appeared and not yet answered" branch runs before the elapsed-time branch. A window that is present then always gets answered. The timeout only fires when there truly is nothing to act on: either no window has shown up, or the answered one is still visible. I would rather do this than raise limitMs, because a bigger limit only narrows the race and leaves it in place. The answered branch already restarts the clock, so the post-answer timeout still measures from the moment of answering. I'll add a comment saying why the order matters. A useful test is to delay the first timer tick past limitMs while a dialog is already open, then assert that it is answered and no failure is recorded.